Every line reader allocates a full chunk-sized buffer on first read, even when the file is only a few bytes long. Opening many small files this way wastes a lot of memory. Reading a short file should use no more buffer than it needs, and reading large files should behave exactly as it does now.

Today `refill` lazily allocates `buffer_` at `chunk_size` and always asks `file_.read_at` for that many bytes. Nothing looks at the file's size, so a tiny file pays for a whole chunk. I will size the buffer once, on the first allocation, from `file_.size()`. I clamp that value to a 4096-byte floor and a `chunk_size` ceiling, so an empty or tiny file still gets a sane buffer and a big one is capped as before. The size is stored in a new `capacity_` member, and each later read asks for `capacity_` bytes, not `chunk_size`, so a read never overruns the smaller allocation. Growing the buffer on demand is an option, but sizing it once keeps the "allocate once, never cleared" rule in the existing comment.

`std::clamp` is undefined when the floor is above the ceiling, so I still need to confirm that `chunk_size` is never below 4096. If the file grows after the first refill, the buffer stays small and reading simply takes more refills. That only works if lines that span refills are assembled correctly, including lines that come close to `limit_`, and that still needs a look. Tests should cover an empty file, a file under 4096 bytes, one between 4096 and `chunk_size`, and one larger than `chunk_size`. In each case the lines returned must match exactly, including a final line with no trailing newline.